For line contacts, the reported maximum shear stress and its depth are wrong in some cases. The value is taken as the largest of the two shear columns kept in the results grid, (s1 − s3)/2 and (s3 − s2)/2. That pair leaves out (s1 − s2)/2, so wherever it is the largest the maximum shear is understated and its depth misplaced. The line-contact results should report the true maximum shear, half the largest difference of principal stresses, at the depth where it occurs. The grid should also carry that value and the principal stresses, as the other stress fields do.

In CombiStressLine the grid gc has 9 rows. For each point it stores the shear rows kT1 = |(s1 − s3)/2| and kT2 = |(s3 − s2)/2| and the von Mises stress, and every point is offered to the FieldExtremes tracker ext. After the loop, shearMax comes from ext.shearMaximum(ps), and shearDepth from the z of point ps. The trouble is that T1 and T2 leave out the pair s1, s2, so when sigma_y is not the middle principal stress the reported maximum is too low and its depth is off.

I want to keep T1 and T2 as they are, because other code probably reads them. So I grow the grid to GridRowsWithPrincipal rows and use principalStressesXZ(sx, sy, sz, txz) from the shared principalstress header, which the full-slip and superposed slip fields also use, instead of writing my own ordering here. Into the new rows go principal.maxShear() and s1, s2, s3. I track the index of the largest max-shear value in the loop itself and take both shearMax and shearDepth from that point. This means I no longer go through ext.shearMaximum. The von Mises extremes still come from ext. Ties keep the first point reached, since the comparison is strict. shearAt starts at 0, which is fine whenever count is at least 1. I still need to check what the loop does when count is 0.

Any consumer that assumes the grid has 9 rows needs a look. A test should rebuild the principal stresses from the grid rows and check the new rows against them. It should also check that shearMax is the largest max-shear value, that shearDepth comes from the z of that point, and that shearMax is never below the largest T1.